The ARA converter engine cannot run without a GUI. It opens its own modal progress dialog and blocks while it works, so it is hard to drive from code or run headless, and the window cannot own how progress is shown. I want the engine to run in the background, report when it starts, how far it has got and when it ends, and be cancellable, so the window shows the dialog. Conversion also has to handle line-compressed frames with a clear refusal, frames with spare sensor bytes, and the capture time of the demo images.

Today the converter's run() both does the work and shows a QProgressDialog when there are more than two files. The tests prove this by watching the active modal widget and clicking the dialog's cancel button through KorvelTest::whenModal. The test binary starts through KORVEL_TEST_MAIN, probably with a QApplication, only because the engine pulls in widgets. That coupling is the problem. The engine is plain file work, yet it cannot run in a QCoreApplication or from code that wants its own progress display.

I could keep the dialog behind a switch in the converter, but the engine would still link widgets and own presentation it has no business owning. Instead the converter runs asynchronously. start() returns at once with isRunning() true, and three signals carry the run: started with the file count and thread count, progress with done and total, and finished with converted, failed and a cancelled flag. cancel() stops the run, and progressLabel() keeps the existing "Converting 3 files(s) using 1 thread(s)..." wording. The dialog, the two-file threshold and the status message move to MainWindow, which gains a conversionFinished signal, and the dialog test moves to the window's tests. With that done, this test file gets its own main() on a QCoreApplication that calls KorvelTest::home() and setApplicationIdentity().

Several edge cases need pinning. A file listed twice is converted once, so started reports 2 files, progress runs from 0 of 2 to 2 of 2, and finished reports 2, 0, false. The label still says 3 files, because it counts what was listed. Cancelling straight after start() on a single pool thread has to stop the long recording between frames and skip the files not yet started. finished then reports 0, 3, true, every failure reason mentions "cancelled", and no long.seq or b.jpg is left behind. No signal from the run may arrive after finished, so the test waits briefly and checks that finished fired only once.

Line-compressed frames are not converted. The failure must name the frame by its 1-based position: "frame 1 is line-compressed: line-compressed frames are not converted" for a lone image, and frame 2 for a recording whose second frame is packed. No partial target may remain. A single-file convert(path, &error) should return false with the same reason. failures() and convertedCount() keep accumulating across calls, so after one refused and one good file they read 1 and 1.

Some frames carry a size field larger than width × height × 2. In the test it is 518 for 32 × 8, written at offset 34, with the 6 extra bytes actually present. The converter must take only the image pixels and, in a recording, resume at the next frame after those bytes. The test compares the JPEG's APP1 against FLIRWriter's output for the whole frame, and the .seq against three copies of its record set. Exiftool must find a second document but not a third.

For demo images, the test builds them with make_demo_thermal and reads the GPS week at byte 136 and the time of week at byte 138 of the header. It checks that GPSDateStamp and DateTimeOriginal follow that time rather than the GPS epoch. Alongside all this, the AraGen helper type FrameSpec is renamed to FrameParams, so every test that builds frames changes with it.